The capture-session tests still carry a check that later video frames arrive in the pixel format set between frames and that an unoffered format is ignored. The file's own header says it covers only what the scenario traces do not reach, and that format change probably no longer belongs here. The preview test also sits in a frames fixture that sets up a 20 fps camera, a data output and a delegate it never uses. That hides what the preview actually needs. I want the format check gone from this file, the header updated to match, and the preview test standing on the plain session fixture.

At the moment an AVFrameTest fixture derives from AVSessionTest. In SetUp it adds a back wide camera with frameRate 20, adds an input for "back-wide", and attaches an AVCaptureVideoDataOutput with a FrameRecorder delegate on its own queue. Two tests use it. The first starts the session, steps the executor so that settings changes land between frames, and sets 32BGRA, then an unoffered OSType(1234), then 420 full range. It expects the frames to come out as 420 video range, 32BGRA, 32BGRA, 420 full range. The second is the preview test, which only needs a session with a camera input. It gets the recorder and the output anyway.

The file's opening comment lists what these simulated-layer tests cover because the scenario traces cannot. "A format change between frames" is on that list. I'm dropping that case here, probably because it is covered elsewhere now. I still need to check that the behaviour really is pinned somewhere: later frames follow the format that was set, and an unoffered format leaves the previous one in force. Once the case is gone, only the preview test uses the fixture, so when that test moves AVFrameTest and its members go with it. The header comment loses that clause and keeps the rest of its list.

I'm not keeping a slimmed-down frames fixture just for the preview test. I'm moving that test onto AVSessionTest and having it add the "back-wide" input itself. This assumes the base CaptureWorldTest world already provides a camera with that id, because the explicit addCamera call with the 20 fps setting disappears. I need to confirm that before relying on it. It also means the preview no longer has a video data output attached to the session. That is what I want the test to show: the layer's currentFrame depends only on the session running with a camera, not on any data output.

The preview test's assertions stay the same. It still records whether a picture is shown before startRunning and at the later steps, and expects a picture exactly while the session runs with a camera. If the picture disappears once the data output is gone, that is a real dependency worth finding out about. I wouldn't paper over it by adding the output back. The section banner becomes just "The preview".